Today only one Host can be alive at a time: constructing a second one throws a std::logic_error saying the game has one virtual machine. That blocks tests that need two independent hosts side by side, such as comparing plug-in behaviour across machines or nesting a helper host inside a fixture. I want any number of Hosts to live together, each acting as a separate script machine with its own registered functions, struct declarations and fault plan. When a host calls into the plug-in, the image's VM holder should name that host's machine.

Right now the Host constructor flips a global flag and throws if it was already set. Everything it owns lives in process-wide state: the function registry, the declared struct types, the fault plan and request counters in the book, the single VirtualMachineObject, and the holder machine that the image exposes. The destructor undoes all of that and calls GameReset. That global design is the real cause of the one-host limit. Relaxing the throw alone would let two hosts share and clobber one registry and one plan, so the state has to move onto a per-machine object.

My plan is to give each Host its own machine handle, created in the constructor and deleted in the destructor. Registry, struct declarations and fault plan hang off that machine's state, and the VM slot functions look the state up from the vm pointer they receive instead of comparing it with a single global. Some things are shared by the process on purpose, and a live-host count covers them. The indirection rule is set only when the first host appears, and GameReset runs only when the last one goes, so one host's teardown doesn't reset game data under another. The holder is the awkward part because it is one slot in the image. I'll point it at the machine scoped for the current call, and otherwise at the most recently created live machine. Register, LoadPlugin, calls and function destruction all need to run inside that scope.

Other code has to follow. StructTypeInfo, DeclareStructType, ForgetStructTypes, TypeWordOf and MakeCell now take the machine. The destructor clears the plan and destroys functions on its own machine before forgetting its structs. The probe plug-in gains a function that reports whether the holder names the calling machine, so the registration test now expects 5 functions. The teardown test likewise expects functionsDestroyed to grow by 5. The old lifetime test asserting the throw goes away.

The new test should show that a second host has a different VirtualMachine and starts with no functions. A struct declared on the other host must be unknown to the fixture's host, so MakeStruct there returns None. The holder check must hold from the fixture host before and after the other host registers, and from the other host itself. A fault plan set on the other host must make its own struct request decline.